The editor, export-dialog and settings-page test suites each carry a `screenshots` test that renders widgets to PNG files when ZORVIK_EDITOR_SHOTS names a folder, and otherwise skips. These are not real tests: they assert almost nothing, they show up as skips in every normal run, and they mix a picture-making tool into the test suites. The suites should contain only checks that verify behaviour.

In this file, `screenshots()` builds a SignalGroupPage with three indicators ("Moving Average", "RSI", "Stochastik"), plus a GeneralSettingsEditor and a MoneyManagementEditor. For two sizes, 1280x800 and 640x420, it grabs the group page in arrangements 0 and 1, then both editors, saving PNGs whose names get an "_en" suffix when ZORVIK_EDITOR_SHOTS_ENGLISH is set. Its only assertion is whatever QSKIP reports when the variable is empty. So in a normal run it shows up as a skip, and when it does run it writes files that no one checks. The ExportPartDialog test and the SettingsPage test have the same pattern. The SettingsPage version also creates a fake Wine MetaTrader install and a hand-built tab bar.

I am deleting all three functions outright rather than moving them behind a build option. Keeping them would leave the tests' setup code depending on visual-only scaffolding. The remaining tests still exercise these widgets and check `missingTexts()`. In the settings test, QVBoxLayout was only used by the screenshot code, so its include goes. The other includes there, such as QTabBar and QTemporaryDir, still need a look before I drop any of them. Nothing new needs testing. The suites just have to keep compiling and passing without the skipped entries.